The project quotes SQL text by hand in many places, with a separate copy in each. Identifier quoting lives in LocalTable, in IbTable and in a shared TraVirgolette helper. Apostrophe doubling for literals sits in the search code and in the primary-key lookup. The acute-accent character that stands in for a typed apostrophe is defined twice. These copies can drift apart and quietly produce different SQL. Quoting and escaping should behave the same everywhere and live in one place, so later fixes apply to every caller at once.

Right now LocalTable keeps a private quoted() helper. It wraps a name in double quotes and doubles any embedded double quote. It is used for column declarations and primary key lists in create(), for the ORDER BY in rows(), and for the column names in prepareInsert(), including the MAX expression for AutoInc fields. IbTable has an almost identical quoted(). The grid code has TraVirgolette doing the same job. The search code has letterale() doubling single quotes, and the primary-key lookup repeats that by hand. None of these is wrong today. They are the same rule written several times, and the other modules already need identical behaviour.

I am adding a shared header, platform/SqlTesto.h. In the sql namespace it provides identificatore for double-quoted identifiers and apiciRaddoppiati for doubled single quotes, plus the Acuto character and a date formatter used by the search code. I put it under platform rather than grid because LocalTable, IbTable and the grid modules all depend on platform, so every caller can reach it. In LocalTable I drop quoted() and call sql::identificatore at each of its former call sites. The output must stay byte-for-byte the same, because the generated CREATE, SELECT and INSERT text depends on it. The other modules switch over the same way, and TraVirgolette goes away.

A test should check that identificatore doubles embedded double quotes and wraps the name in double quotes, as the old helpers did. It should check that apiciRaddoppiati doubles every apostrophe. It should also confirm that LocalTable still builds the same CREATE TABLE and INSERT statements for names containing a quote, and for an AutoInc field's COALESCE/MAX expression. I should also check whether tableName() in LocalTable quotes its own name separately.